The activity report and the account statement disagree about the same trade. The statement shows positions and orders in lots, but the activity report's fund movements only carry the raw quantity in account units, so a half-lot partial close looks different in each report. Pending orders list their kind as a bare code such as "ES" or "EL" instead of readable text like 卖出止损. Positions and orders with no stop or no current price print zeros, which look like real prices. Both reports should show trades in lots, kinds as localized text, and blanks for unset prices.

Today BillSet fills the positions and pending-order sets. It writes TradeNum as lots, using products.AmountToLots on the remaining amount for positions or on the amount for pending orders, and it replaces the symbol with its display name. Everything else is copied straight from the bill. So a Stop or ClosePrice of 0 is printed as a zero price, and a pending order's stype stays the stored code. The fund movement set in BuildTradeReportDataSets adds dUnit, the symbol name and the localized fund kind. It also blanks Qty, itype and the prices for movements without a BILLID. It has no lots figure at all, so a closing movement shows only QTY.

The mismatch comes from where the units live. A fund item's QTY is counted in units of the account's unit size, not in product amount. To get lots I have to multiply QTY by dm.Customer().UnitSize and pass the result through AmountToLots, the same path the bill sets already use. That keeps both reports on one conversion rule. I would rather add a TradeNum field beside dUnit than overwrite Qty. Qty is probably still used elsewhere, and keeping both lets the template choose. The multiplication is done in std::int64_t because AmountToLots takes an int32. I only set the field when unitSize is above zero and the product is above zero and no larger than INT32_MAX. In any other case it stays empty rather than showing a wrong figure. TradeNum also joins the list of fields cleared for movements without an order, because a deposit has no lots.

For the pending kind I want a small helper that reads stype case-insensitively. ES maps to 卖出止损 or 买入止损, and EL maps to 卖出止盈 or 买入止盈. The choice between the two depends on itype, with 0 meaning sell. Each text goes through dm.SYSResources().GetRes with a key and the Chinese default, so translations can override it. Any other code falls back to the raw stype rather than guessing. The helper only runs when remaining is false. Positions keep their stype as it is, because they are not pending orders.

Blanking prices is simplest inside the existing per-row lambda. When Stop or ClosePrice equals 0, I set the field to an empty QVariant, which matches how the fund set already hides absent trade figures. Testing against exact zero is fine here, because "not set" is stored as zero, not computed.

Other pieces need a look too. The report templates probably have to bind the new TradeNum column of the fund list and title it in lots, or the new value will never appear. The file also needs cstdint for the fixed-width types and INT32_MAX. The bill test helper that builds rows by hand must now also fill TradeNum. Expectations that printed the quantity column as whole units will then show lots, for example 0.50 where 5 was printed before.

A test against the simulator should close half a lot of a one-lot position and build both the statement and the activity report. The lots for that bill should be the same in both, and the title should say lots. A pending ES order should show its kind as text and leave the stop empty. A movement without an order should still leave TradeNum blank.